The library lets callers read and write sectors, but they cannot zero a range without building and sending buffers of zeros themselves. They also cannot ask for data to be made durable short of closing the volume. Backup and restore tools need both: zeroing a range, including more than one call's transfer limit, and an explicit oruDiskLib_Flush. An ORU_WRITEBACK open mode should let writes become durable at flush or close rather than on every write. Zeroing must never touch any byte when the range runs past the end of the volume. Existing read, write, header and close behaviour, and their error codes, must stay the same.

Today every entry point decides what to do by switching on h->flag. transfer sends local volumes to local_transfer, which picks qcow2 or raw by the descriptor's diskFormat and checks qblk or lblk. NBD and iSCSI go to their remote_* calls. header_transfer repeats the same switch, and close_local frees whatever engine record is held. The extents query keeps its own find_device switch that works out the device size and a describe callback. Adding zero, flush and info calls this way would mean another switch in every function, for every backend.

My plan is a VolumeOps row per backend (qcow2, raw, NBD, iSCSI), chosen once at open and kept in h->ops. oru::volume_ops becomes the one place that checks a handle and returns its row. For local handles it keeps the current checks: a format outside QCOW, RAW and LUKS is ORU_E_PARAMS, a missing or mismatched qcow2 engine is ORU_E_HANDLEQCOW, and the raw case is ORU_E_HANDLERAW. I also compare h->ops with the expected row, so a descriptor whose format changed after open is still refused with the same code. For NBD or iSCSI handles whose attach failed, h->ops is null. I fall back to that transport's row so its own functions refuse with the codes they give now. release_previous_volume clears h->ops. close calls the row's close; for remote handles it clears h->ops only on success, so a failed NBD close can be tried again.

byte_range needs two changes. The ORU_E_MAX_BUFFER check moves into transfer, so Read and Write still reject counts above kMaxTransferSectors before shifting. WriteZeroes is not bound by that limit, so byte_range itself now has to refuse a count whose end would overflow 64 bits, on top of the existing start check. LUKS volumes still get the header shift, now taken from oru::volume_base. The sector shift and header size move to a shared header so the extents code stops defining its own copies.

oruDiskLib_WriteZeroes gets the device size from the row's info. It refuses the whole call if offset plus length is past that size, so nothing is written before an error. A zero count succeeds. If the row has a zero operation it is used. Otherwise I write a 1 MiB zeroed buffer repeatedly through the row's write. That buffer is allocated once per call with nothrow, and a failed allocation gives ORU_E_MALLOC. oruDiskLib_Flush calls the row's flush, or returns success when there is none: such a backend already makes each write durable before returning. The qcow2 row gets a real flush through qcow2_flush, and kFlushFailed text moves into that row.

Open now stores the caller's openFlag in h->open_flag. It passes open_access(openFlag) down, so that ORU_WRITEBACK or-ed onto ORU_WO or ORU_RW does not break the "rw" mode check for remote opens. Open also has to set h->ops after each successful attach: qcow2 or raw locally, iSCSI or NBD remotely. The "file" mode leaves h->ops null and the flag at none, so later calls still refuse. The extents query should use the same rows rather than its own switch. Each backend file still needs info, header and close functions that match the current codes.

Tests should cover these cases:
- WriteZeroes ending one sector past the device is refused and leaves the data untouched.
- A range spanning several 1 MiB pieces, and one over 65,536 sectors, is fully zeroed, while Read with that same count still gets ORU_E_MAX_BUFFER.
- A zero count succeeds.
- A LUKS volume is zeroed after its header, not over it.
- Flush succeeds on raw and on qcow2 when nothing is open-but-broken.
- Close on a local handle with a changed descriptor still releases the engine and a second close gets ORU_E_CLOSE.
- After a failed remote attach, read and close return the same codes as before.